When the relay runs out of file descriptors, it cannot write a log line about the failure, because the spare descriptor it keeps in reserve is still held. The reserve should be handed back briefly so the log line can be written, then taken again. The same close-and-reset logic should not be repeated in several places.

SpareDescriptor keeps one descriptor open so that, at the limit, something can still be done. Today the only ways to give it up are the destructor, which closes m_descriptor when it is non-negative but leaves the value as is, and CloseWaiting, which closes it and sets it to -1 by hand before draining the listener. The proxy is moving to its own listener, which reports a "no descriptors left" fault. There the caller probably wants to free the reserve for a moment, write to the log, and call Reserve again. That needs a public way to give the reserve up that leaves the object in a state Reserve recognises as "not held".

I am adding Release. It closes the descriptor and resets it to -1 only when m_descriptor is non-negative, so calling it twice does no harm and a later Reserve opens a fresh descriptor. The destructor and CloseWaiting both call it, so the close-and-reset lives in one place. The header gets the declaration along with a note on its purpose. A test should check that Release on an unheld reserve does nothing, that a second Release closes nothing again, and that Reserve after Release succeeds and holds a descriptor once more.